From Parolix 2's main window, Ctrl+I ("Parola da Inserire") and Ctrl+D ("Parola da Cancellare") open the definitions window on its word list, but the keys should then be in the word box. The first word a user types, followed by Enter, should go straight into the list, upper-cased, with no click into the box first. Today that is not dependably the case from the keyboard shortcuts. Closing the window with its close box should still end the command before any step runs.

The word-list commands show TFrmDBP2 and keep the main window's key handling busy until the definitions window is closed. So whatever the window does about focus has to be in place once it becomes active. Where focus lands now probably depends on how the command shows and activates the window. I still need to trace that path from the Ctrl+I and Ctrl+D shortcuts through to the mode setup and see why the word box, CBParDaIns, does not reliably end up holding the keys. Whatever I change there, both modes must get the same treatment, since both go through the same window.

The test has to work while the command is still running. I use a short-interval QTimer whose timeout is connected with the window as its context. It waits until the window is visible, waits for it to become active, and reads QApplication::focusWidget. It then types "prato" plus Return into that widget, captures ListWords(LBParInsCan), and closes the window through the close box. Focus may sit on the combo itself or on its line edit, and either is fine, because typing into either reaches the box. The list should come out as exactly {"PRATO"}, which pins both the focus and the upper-casing. After the shortcut returns, the window must no longer be visible, which checks that the close box ends the command. Both keys run in one loop under SCOPED_TRACE, so a failure says which shortcut broke.

Related work on the word box sits beside this. A refused key no longer deletes a selected history completion in WordBoxKeyRefusedTold, and a word that begins a longer history entry is taken as typed. That matters here too: "PRATO" must be what lands in the list, never a completion of it.